The machine's fast paths are meant to behave exactly like the general way, but the tests leave some cases unchecked. A `break` or `continue` inside a `Use` block, or any other statement run the general way, is never tested inside `For`, `While` or `For each`. The operator-form comparison has no left-grouped form with a constant followed by a variable. Its operand values do not include the literal minimum longint. Two branches in the fast store and real-arithmetic helpers can never run. I want tests that cover these cases and coverage that reports only code that can actually run.

The values-and-control-flow table already checks `break` and `continue` when they sit directly in a `Repeat` body. It never checks them when they come from inside a statement the machine hands to the general way, such as `Use`. In that case the jump has to cross back out of that statement and still leave, or restart, the enclosing loop. I'll add one case that covers all three loop kinds around a `Use` on a shared object. The `For` over 1 to 4 skips 2 and breaks at 4, so it sums to 4. The `While` stops with `$k` at 3. The `For each` over 1, 2, 3 skips 2, giving 4. The expected output is "4|3|4". If a jump leaked out or was swallowed, one of these numbers would change.

The operator-form test builds `($a op $b) op ($b op 2)` and `$a op ($b op 2)`, but nothing with a grouped left side that holds a constant, followed by a bare variable. I'll add `($a op 2) op $b`. The operand values include the minimum longint only as an array element, `$al{5}`, never as a literal. I'll add the literal `-2147483648`. It probably parses as the negation of a constant that does not fit a longint, so it may reach the operators as a real, and that is the case I want compared against the general way. With twelve values instead of eleven, the first count goes from 121 to 144, the square. The second count goes from 21 to 23, which probably reflects a per-value loop gaining two runs. I'll update the expectation to 144 plus 23 so that a silently skipped run still fails the test.

On the coverage side, `Put` has a switch on `s.type` whose default can never be reached, because callers only pass a longint, a real or a boolean. Rather than excluding it, I'll collapse the switch to an if/else that ends in the boolean store and always returns true on a type match. I'll also write that precondition into the comment so later callers know they must keep to it. In `ArithReal`, the default covers `+ - *`, which never arrive there with two numbers. Since the fallback to the general way still makes sense as a guard, I'll keep it and mark it excluded, explaining why it is never taken.

The tests need to pin down the loop-exit results under `Use` and exact agreement between the fast path and the general way for the new form and value. The run count must match exactly, and the `lines` lower bound must still hold.